The plan page tests, and the neighbouring test and source files, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so they show up as changed even when nobody touched them, and real edits get mixed in with whitespace noise. This comes alongside work that shows 外国語活動 as "外活" in the week-grid cells. The files should read as the formatter writes them today, with no change to what any test checks, so that later edits stay clean.

In PlanPageTest, many statements are broken across lines even though they would fit on one line at the formatter's current width. Examples are the `newRow` chain for "2004 grade 3 with a figure of 外国語活動", the ternary picking between `rowOf(F::gaikokugo)` and `rowOf(F::gaikokugokatsudou)`, the range-for over the term, grid and heading names, and several `QCOMPARE`s on `lblWiz4Standard_%1`, `lblWiz4TableLeft_%1` and the base box of 外国語. The trailing comments on the `addColumn` lines in `rowsFollowTheCurriculum_data` are also aligned by hand and don't match each other: "year" has extra spaces before its comment, while "foreign" and "activity" don't line up with "figure". The formatter's configuration wants something different, so every run on this file would rewrite it.

The cause is only layout. The file was written for a narrower limit, or wrapped by hand, and never brought in line. I'm not going to hand-pick which lines to join. Running the formatter over the whole file is more reliable, because whatever it produces is exactly what the next run will leave alone. Fixing only the lines I happen to notice would leave the file still drifting from the tool. So I reformat the whole file and accept the result. That means joining the lines that fit and realigning the trailing comments. One ternary the tool prefers to break after the `=` instead of at the `?`/`:`, and I take that as it comes.

The same treatment belongs to the files that sit next to this work. In SummaryWindowTest, one `newRow` gets joined and the expected heading list gets repacked into wider rows. The accessible-text `QCOMPARE` there also collapses its chained calls. In frmWiz4, the `setText` call in `showRows` and the accessible-description expression in `showTotals` reflow the same way. In frmWiz5, the `setCursor` call joins onto one line.

Alongside this, the functional change lives in those other files. frmWiz5's `weekTimePrefix` takes its short caption from a shared helper instead of checking `shortName` itself. The plan cells become compact, with a fixed square side measured from "児童会", instead of growing to fit the longest offered name. The recording and timetable tests now expect "外活" as the text of a 外国語活動 cell, while the accessible name keeps the full name. Nothing in PlanPageTest depends on that: its checks are on plan rows, standard hours, headings and key navigation, and those stay as they are.

The edge cases here are about not changing meaning by accident. The data rows must keep the same values in the same column order. Joining `<< u"235.0"_s << u"910.0"_s` onto one line must not reorder or drop anything. The strings with full-width spaces and Japanese text have to come through byte for byte: the expected headings "　　　国語", "　　　　計" and "標準時数 %1　年間 0.0　増減 0.0" are exactly what the page is compared against. I'll check those literals by eye after formatting, since a misread width would break the tests quietly.

No new test is needed, because no behaviour changes in this file. The proof is that the plan page suite passes exactly as before, with the same rows and the same results. A second formatter run over the file should then leave it untouched. The new checks that "外活" appears in cells and the full name is read out belong to the recording and timetable tests, and they pin the feature this cleanup accompanies.